Aliases copied from a Windows installation do not open here. They describe the database the way the OLE DB provider expects, either as one OLE DB connection string (Provider, User ID, Initial Catalog, Data Source, Connect Timeout and so on) or as the provider's keys given one by one. On this platform the connection goes through ODBC, so these aliases should open with an equivalent ODBC connection string. An alias that cannot be expressed for ODBC, such as one using integrated Windows security, should be refused when its parameters are set. Separately, a lost link met by ExecSQL inside a transaction should be handled exactly as it already is for Open.

Today the recorded ADO tests check the parameters this connection understands natively (USER_NAME, CommandTimeout, cursor choice) and a lost link met by Open. A Windows alias carries a ConnectionString meant for SQLOLEDB or SQLNCLI11, or separate keys like Provider, "Data Source" and "Initial Catalog". Passing these to the ODBC driver unchanged cannot work, because the key names differ and there is a Provider where the ODBC string needs a Driver. What I need is a translation done when the connection opens: Provider becomes Driver=FreeTDS, Password becomes PWD, User ID becomes UID, Initial Catalog becomes Database, and Data Source becomes Server.

I want the translated keys to keep the order of the source. With a full ConnectionString that is the alias's own order, so PWD comes before UID. With separate keys, USER_NAME and PASSWORD come first, the way ADO builds its string, and the provider's keys follow. Persist Security Info has no meaning for ODBC and is dropped. Connect Timeout is not sent in the string. It becomes the connection's login timeout and takes precedence over a ConnectionTimeout given beside it, so the alias's 20 wins over the 5. When no timeout is given, the recorder's LastConnectionTimeout should stay at -1, its untouched value. IsolationLevel stays a connection setting and does not appear in the string. A Data Source that contains a backslash instance name or a comma port has to survive unchanged, which is also why that key is quoted in the parameter list.

Integrated Security=SSPI has no FreeTDS equivalent that I want to guess at. Quietly dropping it would only lead to a confusing login failure later. So I reject it at SetParams time with a dedicated connection-string error, EConnectionStringError, declared in the ODBC connection string header, which the test therefore has to include.

For the recorded test, a table of cases fits: the params, the exact string the recorder saw last in ConnectionStrings, and the expected timeout. I reset LastConnectionTimeout before each case and use SCOPED_TRACE so a failure names its alias. One more assertion covers the refusal of integrated security.

The second part concerns statements. Open already turns a communication-link failure inside a transaction into ESDBLostConnexion and rolls the transaction back. ExecSQL should do the same, and the engine-level tests elsewhere expect the statement that meets a killed session to report it whether it reads or writes. The existing test becomes a loop over Open and ExecSQL. Each pass starts its own transaction, because the previous pass's rollback ended it. Each pass then checks that the message is the driver's, that the connection is out of the transaction, and that the last recorded action is RollbackTrans. The test is renamed to say "a statement" rather than Open.

Errors that are not link failures must not be widened into losses. Open keeps wrapping them with class and code ("EOdbcError, 00000066: ..."). ExecSQL lets the EOdbcError through as it is, and the transaction stays open, so the test asserts InTransaction is still true and then rolls back by hand. That pins down that only a lost link ends the transaction, not any failure inside ExecSQL.